The screen saver's text drawing is slow. Every glyph the grid draws is followed by a host event pump, and each pump asks the window system for input. That costs about as much as drawing the glyph. Drawing should run much faster, while keys and other input still get handled promptly enough that no one notices a delay.

Right now QtHost::PumpEvents calls QCoreApplication::processEvents on every call and then window_.RepaintIfDue. The grid pumps after each glyph, so we make a system call per glyph. Repainting is already limited to once per display refresh. Event polling has no such limit. I'll keep a QElapsedTimer in the host and only call processEvents when the timer is invalid or at least one millisecond has passed, restarting it after each call. The invalid case means the very first pump always asks. RepaintIfDue still runs every time. A millisecond is far below what a person can perceive. Doing it in the host instead of in the grid's callers keeps every caller unchanged.

The header needs the timer member and an updated comment. A test should post a key, wait a couple of milliseconds, pump, and check that the handler ended the run, so throttling never swallows input for good. While I'm here, ImageSurface::DrawText measures horizontalAdvance twice per string. Computing it once and reusing it for the box and the x advance saves another shaping pass.